The App struct is a flat bag of fields. The charset store and undo history sit right next to menu/toolbar state, the window title, shell requests, the palette, view options, editing scope and the font preview. Nothing in the shape tells you which state belongs to the document, which to the view, and which to the shell. Please split it into three groups: document (store, history), view (preview, palette, options, editing) and shell (requests, tools, title). Update the font preview tests and the other tests to reach state through those groups, with no change in behaviour.

Today App exposes everything at top level. In the font preview tests, app.preview holds kind, windowOpen, picture and version. app.requests carries openFontPreview and closeFontPreview, app.store.editor and app.store.inks hold the charset, app.palette maps ink indices to colours, and app.viewOptions.scanlines toggles the scanline effect. Elsewhere, tests touch app.history, app.editing.scope, app.tools and app.title. Functions such as OpenFontPreview, CloseFontPreview, RedrawAfterCharsetChange, RunCommand, RefreshTitle and ItemState all take the whole App.

The problem is structural, not a bug. With one flat struct, any code can reach any field, and a reader cannot tell that the store and history make up the persistent document, while the preview, palette and options are only how it is drawn. Requests, toolbar gadget states and the title are what the shell has to mirror. Grouping them as doc, view and shell makes that ownership visible. It also sets up a later step where functions take only the part they need. For example, ApplyLoadBookkeeping already takes just the store, and in the image tests it becomes ApplyLoadBookkeeping(app.doc.store, name).

I considered adding accessor methods on App so that call sites keep reading app.store. That would hide the grouping again and leave two ways to reach the same field. Another option was to move only the preview state, but a partial split leaves the same ambiguity elsewhere. So I'm nesting the fields and updating every call site. I'm also renaming viewOptions to view.options, since the prefix would be redundant inside view.

The test edits are mechanical, but a few spots need care. In the font preview test, the ink lookup mixes two groups: app.view.palette indexed by app.doc.store.inks[64] modulo kPaletteSize. In the scanline test, the Image reference lined binds to app.view.preview.picture, and that still has to refer to live state after the reopen. In the run-command tests, the every-family check reads undo depth from doc.history and scope rows from view.editing.scope, and the batch-italicise check reads the gadget enables and title from shell. Production code in the command, redraw and title paths needs the same renames, and I still need to go through each of those.

Behaviour has to stay the same, and the existing tests are the guard. Opening the 2x1 preview must grey every entry in kPreviewItems and set shell.requests.openFontPreview. Closing must reset the kind to None, clear the open request and raise the close request. Calling OpenFontPreview with PreviewKind::None must leave TwoByTwo in place. The 1x2 picture must stay 512 by 128, with glyph 64 inked at pixel (8, 24) and blank at (8, 8) and (8, 40). The preview version must move on each redraw while the window is open and stay fixed after it closes. Even rows must blend toward black by kScanlineAlpha when view.options.scanlines is set.

Since only member paths change, no new assertions are needed. The whole suite compiling and passing unchanged is the proof. The only thing to watch is that a default-constructed App still initialises each group the same way as before. In particular, the title must read "Kestrelix 1.0 (x64) - untitled charset 1" once RefreshTitle has run, and doc.store.currentName must start as "untitled charset 1".